When the desktop's ANSI code page is UTF-8, the transaction data records send their unmarked texts as raw UTF-8 bytes. Those texts are the service book name, routing info, routing table, server text, e-mail address, data source id and router server addresses. The handheld reads such text as Windows-1252, so accented names and addresses arrive garbled. A desktop in a UTF-8 locale should send exactly the bytes a Western (Windows-1252) desktop sends, with '?' for any character Windows-1252 lacks. A test should hold that equivalence for every unmarked text.

Today `DesktopDataBuilder` takes the ANSI texts from `TransactionDataInput` as they are. `_asciiName` is a copy of `serviceBookName` with every byte above 0x7F turned into '?'. `routingInfo` and `serverText` go to `addTypedString` with length -1. `cmimeBody` writes `emailAddress` the same way. `routerList` copies each `RouterServer` address byte for byte. The routing table is parsed straight from `in.routingTable`. `dataSourceId` is probably passed through raw as well. On a Windows-1252 desktop this matches what the handheld expects. On a UTF-8 desktop, "Café" becomes "Caf??" in the ASCII name. Everywhere else the multi-byte sequences go out as is and the handheld decodes them as Windows-1252 mojibake.

The root cause is that these records carry no encoding mark, so the handheld always assumes Windows-1252. The fix belongs at the point where ANSI text enters the records. I'll use a text_convert helper, `ansiToPlainDevice`, which I'll declare in the header together with `plainDeviceCodePage`. It returns the text unchanged when the ANSI code page already is the plain one. Otherwise it goes through UTF-16 to Windows-1252, with '?' for missing characters.

I could instead teach the encoder's `addTypedString` to convert. But that call also carries `serviceName` and other texts that may not be ANSI, and the typed-text path with `encodingFlags` is a separate, marked form. So the conversion belongs in the builder.

I'll do the conversion once in the constructor. I'll store `_routingInfo`, `_serverText` and `_dataSourceId`, and derive `_asciiName` from the converted name before the >0x7F replacement runs. That ordering gives "Caf?" rather than "Caf??". The routing table must be converted before `parseRoutingTable`, so that quoted names and server suffixes inside it come out in the plain form. `cmimeBody` and `routerList` need the same treatment for the address and router host.

Converted strings go to the encoder with an explicit size instead of -1, so an embedded NUL stays as it is. The conversion keeps embedded NULs, as a separate PlainDeviceForm test checks. `serverText` and `dataSourceId` stay behind their `hasText` checks. The wide name for 0x81 still comes from the original `serviceBookName` via `multiByteToWide`, which is right because that path carries its own encoding.

There are a few edge cases. The euro sign must map to 0x80. A Cyrillic letter such as Ж has no Windows-1252 form and must become '?'. In a Windows-1252 locale, bytes pass through unchanged, including 0x80.

The test pins the ANSI code page with `AnsiCodePagePin` and runs twice. One run feeds Windows-1252 inputs, the other the same characters as UTF-8. It then checks that members 0x01, 0x06, 0x28, 0x03, 0x09, 0xa1 and 0xa2 are byte-identical across the two runs. It also asserts a few absolute values, so that both runs can't be equally wrong: "Caf?" with its NUL for 0x01, "r\xFC" for 0x06, the euro server text for 0x03, "d\xDF" for 0xa1, and the e-mail prefix with '?' standing in for the Cyrillic letter.